Each time the editor re-renders a beautified screenshot, for example while a style slider is dragged, compose allocates a fresh canvas the size of the whole output. The system zeroes that memory, and then every pixel is written over anyway. For large canvases rendered one after another this is wasted work and memory churn. Callers that render repeatedly should be able to hand back an old canvas of the right size to be reused, while results stay exactly the same.

Today `compose` checks the plate and the placed image against the layout. If needed it converts the placed image to premultiplied ARGB, then calls `composed`. That function always builds a new `QImage` of the plate's size and format, and its loop writes every pixel once: the plate outside the frame, the screenshot inside, and the rounded corners through a clip. Because nothing in the new image is read before it is written, a new allocation gives no benefit. Its only cost is the allocation and the system zeroing.

I'll add an optional `QImage *storage` to `compose` with a default of nullptr, so existing callers keep compiling, and pass it through to `composed`. In `composed` the old image is reused only when it is detached, has the plate's size, and is `Format_ARGB32_Premultiplied`. The detached check matters most. If the caller still holds a copy of the previous result somewhere, writing into shared data would change a picture someone is still looking at. Moving out of `*storage` instead of copying avoids a refcount bump, which would otherwise force a detach. If the conditions fail I allocate as before. The null check after that still covers a failed allocation.

The cache's render path should take a recycled image of the canvas size, pass it in, and keep the result for the next call. A test should check that a reused storage gives pixels identical to a fresh compose. It should also check that a shared storage image is left untouched, and that a mismatched size or format falls back to allocating.